The archive file layer starts itself lazily on the first open or directory search, but nothing stops two loader threads from doing that first open at the same moment. Both can see the layer as not started and both run the start-up, initialising the same lock twice and closing unused archives twice at once. Explicit start and end calls have the same gap against each other. The layer should start exactly once no matter how many threads open files first, and starting and ending it should never overlap.

Right now `OpenFileThroughArchives` and `FindFirstThroughArchives` each run "if not started, StartLayer()" before entering the critical section, where `started` is a plain bool in `g_layer`. `StartLayer` calls `InitializeCriticalSection` on `g_layer.lock`, sets the flag and calls `CloseUnusedArchives`. `InitArchiveLayer` and `EndArchiveLayer` test and flip the same bool without any guard. When several loader threads make their first open together, each can read false and run `StartLayer`. A critical section initialised twice, possibly while another thread is already inside it, is undefined. There is also a plain data race on the bool.

The critical section cannot guard its own initialisation, so a second lock is needed. I'm adding a process-wide `std::mutex` used only for start and end. `started` becomes a `std::atomic<bool>`. A new `EnsureLayerStarted` does a double-checked start: an acquire load on the fast path, so the common case after start-up costs one atomic read, and a recheck under the mutex before calling `StartLayer`. `StartLayer` uses a release store, which pairs with that acquire load, so a thread that sees true also sees the initialised lock. Reads and writes made while holding the mutex can be relaxed. I also considered `std::call_once`, but `EndArchiveLayer` resets the flag and the layer can be started again afterwards, which a once-flag cannot express. `InitArchiveLayer` and `EndArchiveLayer` take the mutex too, so they keep their -1/0 returns and can no longer race with a lazy start.

Some things stay as they are. `StartLayer` still publishes `started` before it calls `CloseUnusedArchives`. Another thread can therefore pass the fast path and enter the critical section while that call is still running under the start mutex. Whether that overlap matters still needs a look. This change also does not make `EndArchiveLayer` safe against opens that are still in flight. Deleting the critical section while another thread uses it is a separate problem, and callers still need to end the layer only when it is idle. I add comments saying that `StartLayer` runs under the mutex and what the mutex is for.

A test should clear the layer with `EndArchiveLayer`, then release several threads at once into `OpenFileThroughArchives` (or `FindFirstThroughArchives`). It should check that every open succeeds and that each handle can be closed. Afterwards, `InitArchiveLayer` should return -1, and `EndArchiveLayer` should return 0 once and then -1. Running the test under a thread sanitizer would also catch any remaining race on the flag.